The "Unknown items" sheet draws its RFID rows by painting them onto a plain list, and decides what a tap means by working out coordinates on the list's viewport. It looks right, but the rows are not real widgets. Tests cannot click a row, or its "Unknown" pill, the way a user would, and the sheet behaves differently from the other lazily filled lists in the app. I want each row to be a real widget: a tap on the code copies it and shows a toast, a tap on the pill does nothing, and tests can click either one directly.

Today `UnknownRfidsSheet` puts a `QStringListModel` behind a `QListView`. An `RfidRowDelegate` paints each 48_h row: the code elided in three quarters of the width, a rounded "Unknown" pill aligned right, and a thin border below. A `CopyOnTap` event filter on the viewport catches `MouseButtonRelease` and decides from the position whether the code was hit. The current test has to ask `visualRect` for model index 1 and click at offsets from that rectangle's edges. That ties the test to the painting geometry and not to anything a user can see.

My plan is to show the rows through the lazy rows view that now lives under core/widget, the one the stock list page already includes from there. Each row becomes an `UnknownRfidRow` widget that owns its own click handling and exposes `rfid()` and `pillRect()`. I could keep the delegate and add a hit-test helper, but the code-versus-pill split would then stay hidden in paint arithmetic, and a real mouse click would still land on the viewport and not on the row. A widget per row keeps the layout, the click handling and the test target in one place. It also matches how the stock cards already work. The sheet's old includes for the delegate, painter, mouse event and list view can then go.

The edge cases are in the test. The lazy view probably does not promise that `findChildren` returns rows in model order, so I will pick the row whose `rfid()` is "E2002" and not rely on its index. The test clicks that row twice at x=10 and the middle of its height. Each click should copy "E2002" and raise a toast, so the toast count ends at 2. A click at the centre of `pillRect()` must leave the clipboard empty. The pill check still depends on the row reporting where its pill sits, so `pillRect()` has to match the area the row actually ignores.

While I am in this test file, the filtered-sheet test reaches into `list()->column()->isFooterVisible()`. I will change it to ask the list itself through `isLoadingMore()`, so the `card_column.h` include can go. That accessor probably still needs adding to `StockCardList` if it is not there already.